When a DXF or XLSX export fails while its content is being built, the window shows the failure through `e.what()`. For an engine error, that text may not be in the language the window is set to. The same is true whatever language the user has picked. Export failures from the engine should be reported in the window's current language, the same way other messages are. Both export paths should behave the same, and a failure should still stop the export before any save dialog opens.

Right now `exportDxf` and `exportXlsx` each build their content inside a try block that catches `std::exception`. On a throw, each sets `message_` to `exportFailureMessage(e.what())` and returns early. An engine error has a language-aware `message(language)` accessor, but this path never uses it. An engine failure during `camDxf` or `dataWorkbook` therefore shows whatever `what()` returns, which is probably not localized to `controller_.language()`. Both functions carry the same try/catch, so any fix would have to be made twice.

I want one small helper in the anonymous namespace, `exportContent`. It takes the build callable, the language, and a reference to the optional message. It returns `std::optional<std::string>`. It catches `EngineError` first and formats `e.message(language)`, then falls back to `std::exception` and `what()`. `EngineError` must be caught before `std::exception`. If it derives from it, as is likely, the reverse order would swallow the engine case. I considered adding a second catch clause in each function, but that doubles the duplication that already exists. A template over the callable keeps the lambdas inline and means no `std::function`. Returning an optional, rather than an empty string, keeps a real empty export separate from a failure. This needs `engine/errors.h` included here.

The callers keep their structure: `message_.reset()`, then the file name, then the content. If there is no content they return before `saveExportDialog`; otherwise they pass `*content`. In `exportXlsx` the lambda captures `language` and everything else by reference, and it runs synchronously inside the helper, so the references cannot dangle. Saving failures still go through `exportFailureMessage(answer.error)` unchanged. An engine error whose localized message is empty maps to "exportSaveError" through the existing empty-reason branch.

Tests should make both builders throw an `EngineError` with the window set to a non-default language. They should check that the message is "exportSaveFailed" and that its reason equals the localized text, not the `what()` text. They should also check that no save dialog was requested. A plain `std::exception` should still produce its `what()` text as the reason.